Command identifiers such as kSetAsBackgroundImage, kAlignLeft and kCopy are plain integers. The background, arrange and clipboard tests, and the command tables that wire each identifier to its action, handle them as ints. Any integer can therefore be passed where a command is expected, and a failing check prints a bare number that tells the reader nothing. Commands should become a distinct scoped type, so that the compiler rejects stray integers and test output names the command. Behaviour must stay exactly as it is: the same enablement, the same undo steps, the same results.

Today the arrange command table builds every row from an int id. The align, centre and stack helper lambdas all take an int, and so do the rows for deleting, locking, and the three background commands. The tests mirror this. The background tests call IsArrangeCommandEnabled and RunArrangeCommand with bare names such as kSetAsBackgroundImage, kRemoveBackgroundImage and kSetBackgroundColor. The arrange test keeps an int command field in its ArrangeCase table and loops over an int array of align ids. The clipboard tests do the same with kCopy, kCut and kPaste.

Nothing prevents a caller from mixing a command id with some other integer. When a check like EXPECT_FALSE(IsArrangeCommandEnabled(host, id)) << id fails, the output is only a number.

I'm turning the ids into a scoped enum, CommandId, rather than leaving them in a plain enum or a set of int constants. A scoped enum doesn't convert to int on its own, which is exactly the protection I want. The cost is that every use needs the CommandId:: qualifier. That is why the background, arrange and clipboard tests all change, even though their logic doesn't. A plain unscoped enum would keep the short names, but it still converts silently to int, so it buys less.

The command table lambdas (align, centre, stack) switch their parameter type to CommandId. The CommandRow initialisers for delete, lock and the background commands take the qualified names. The ArrangeCase struct's command field becomes CommandId, and the alignIds array and its loop variable change type too. The enable/run functions and CommandRow itself presumably need their signatures updated wherever they are declared, and I still need to check those.

Streaming an id with << in the arrange test no longer works once the type is scoped. I'll add a small test-support header, support/command_id_printing.h, that gives CommandId an output operator or PrintTo so the failure messages stay readable. The arrange test includes it. The background test streams nothing, so it probably doesn't need it. Some lines grow past the column limit with the longer names and have to be rewrapped, such as the EXPECT_FALSE for a shape selected first and the delete-selection row.

The tests keep their existing assertions and act as the regression check. Set-as-background is disabled when a shape is selected first and enabled when the picture is first, and it takes one undo step. Remove-background is disabled with no background and clears the property bar. The colour dialog starts on the face's colour and later on the chosen one. The align cases keep their expected rectangles. The copy/cut/paste enablement and results stay unchanged. If all of that still compiles and passes with the typed ids, the change holds.